The storage worker's shared state (the job queue, running count, stopping and inline flags) is only protected by its mutex by convention. Clang's thread-safety analysis should check it, so that accesses made without the lock are flagged at compile time. The predicates that condition-variable waits evaluate must still pass that analysis.

Across the project, members guarded by a SysMutex are being annotated, and in the worker's header queue_, running_, stopping_ and inline_ become guarded by mutex_. In take() and waitIdle(), changed_.wait(mutex_, …) is given lambdas that read stopping_, queue_ and running_. The lambda body is a separate function as far as the analysis is concerned, so it does not know the caller holds mutex_. Even though wait only calls the predicate with the lock held, those reads would be flagged.

The smallest correct fix is to mark each lambda as requiring mutex_. That states what wait actually guarantees, and both call sites already hold the lock through a SysMutexGuard. The other choice is to turn analysis off for those lambdas, which would hide real mistakes. Whether the analysis accepts the lambda call inside condition_variable_any still needs a look, since the analysis probably checks callers outside of templates loosely. The check to pin down is a clean build with thread-safety warnings enabled.